Saving a text file into a folder that refuses new files is only tested through real folder permissions. Those checks do not bind root, so as root the test cannot show the failure it is meant to show. The save should still fail with "Permission denied", leave the old file unchanged and leave no stray file behind. This must be checkable under root as well.

The existing test makes the folder read-only on disk, tries writeTextFile, and expects "path: Permission denied" with the old text still in place. Root ignores the mode bits, so there the write probably succeeds and the test cannot show what it claims. Since writeTextFile takes a file system argument, I can inject a faulty one that refuses new files in the folder. That refusal applies to any user, root included. The real permission test stays as it is, because it still covers the actual kernel path for ordinary users.

The new test makes only the temp folder read-only through the injected file system and keeps the same message check. It also checks isPermissionDenied, so callers can branch on the kind of error and not just on its text. It checks that the old contents are unchanged. It lists the folder and expects only terminal.txt, so no half-written temporary file is left next to the target. This needs the faulty file system helper from the test support code. The main window's Save Terminal test can reuse the same helper for disk-full and fsync failures.